Two tests each decide by hand whether the temporary folder sits on ext4, xfs or btrfs. Each calls statfs and compares against the same raw magic numbers. I want that check in one shared place so the copies cannot drift apart and the magic numbers are not repeated.

Right now ParallelTest::noCopyIsLeftOpenOnceTheJobEnds fills a struct statfs for t.out and QVERIFYs that the call returns 0. It then skips unless f_type is 0xEF53, 0x58465342 or 0x9123683E. TestBaseFiles::copiesWrittenOutLeaveThePageCache does exactly the same thing for dir.path(). I'll move this into a helper, test::OnExt4XfsOrBtrfs, in support/TestFiles. The other test file already includes that header, so this one only needs to pick it up, and both can drop the sys/statfs.h include. I'm choosing a helper that returns a bool over one that skips inside itself. QSKIP has to run in the test function to end it, and both callers keep their own skip message.

One behaviour changes. A failed statfs currently fails the test through QVERIFY. With a plain bool it probably turns into a skip, unless the helper reports the error some other way. I need to decide which I want and keep both callers consistent. A test should pin down that the helper recognises each of the three filesystem types and rejects others, such as tmpfs.